The simulator's job record grows without limit: every job and firmware part it receives stays in the record folder until someone clears it by hand. The record should keep only the newest jobs within a limit of total bytes and file count. It should remove the oldest of its own files first and report each removal. A job too large for the limit should not be recorded, and that should be reported too. Files in the folder that are not the record's own should be left alone. The folder and its files hold print data, so they should be private to the user whatever the umask.

Today JobRecord writes each job as job-N.bin and each firmware part as fw-N-partK.bin. It picks numbers that go on after any earlier files, never overwrites a file, and returns a list of messages from Write. As far as I can tell, nothing ever removes a file, so a long session or many sessions fill the folder without end. The folder and files are probably created with whatever mode the umask gives, so under the common 022 others can read the jobs. Both problems need fixing in the record itself, because callers have no view of what it has already written.

I'll give JobRecord a bound of bytes and files, as RecordBound{bytes, files}. The plain JobRecord(dir) constructor keeps working, presumably with a default bound. On opening, the record scans the folder and counts only names that are exactly its own, job-N.bin or fw-N-partK.bin. Names like notes.txt, job-1.bin.keep and fw-1-part6.bin~ must be neither counted nor removed. Reusing the same name matching that already finds the next numbers keeps this consistent.

Before a write, I sum the new job's raw bytes and the bytes of its parts, and count its files. If that alone exceeds the bound, nothing is written and nothing is removed. Write returns one message naming the job path, the bytes and file count, the bound, and the words "this job is not recorded". Otherwise I remove the oldest files one at a time until the new job fits, and each removal is reported with its path, its size and the bound. Age comes from the file's write time, which is how files from an earlier run sort ahead of new ones. Files written within one run can share a timestamp at coarse resolution, so ties need a deterministic order that follows the write order.

For privacy, I create the folder and any parents I make with mode 0700, and the job files with 0600, regardless of the umask. A folder that already exists but is open to others, say 0755 from an earlier run, is tightened to 0700 when the record opens it. Parents I did not create are left as they are.

The bounded test should pin down the exact sequence. Two 4-byte earlier files get a write time two hours back, and three 100-byte foreign files sit beside them. The bound is 20 bytes and 4 files. The first 8-byte job fits in 16 bytes and 3 files. The second 8-byte job removes job-1.bin. A 2-byte job with a 2-byte firmware part removes fw-1-part6.bin, and the part lands as fw-2-part6.bin because firmware numbering runs on its own. A 21-byte job is refused with its message, and the folder listing then shows exactly the kept files plus the foreign ones. Reopening the folder reports FirstJobNumber 5, since the refused job left no file. A 1-byte job then removes job-2.bin, 8 bytes, and notes.txt survives. The test needs algorithm for sorting the listing and chrono for the back-dated write times.

The privacy test sets umask 022 and checks two folders: a fresh nested one and a pre-made 0755 one. Each must end at owner_all, with job-1.bin and fw-1-part6.bin at owner read and write only. The created "sim" parent must also be owner_all. The test restores the umask afterwards so later tests are not affected.